Screens currently declare their button rows through a variadic call that takes a count and then alternating label and action arguments. Nothing checks those arguments, and the labels have to be translated at every call site. I want each screen's row described as plain data that is translated when it is laid out. Hit-testing a point against the laid-out buttons should belong with the button code instead of the main loop.

Today buttons takes an int count followed by variadic arguments. It clamps the count to the size of B, then pulls a const char * and an int for each button. If a caller passes the wrong number or order of arguments, the behaviour is undefined and the compiler cannot warn about it. Callers probably pass already-translated strings, so translation is spread across every screen. I will replace the variadic signature with a small Row struct in the shared header. It holds a count, up to three untranslated label literals and three ACT_* actions. A screen can then keep its row as a static constant. I keep the SDL_clamp of count against std::size(B) so a bad count still cannot overrun. Translation with _() happens while the row is laid out, which means it follows the current language. The cstdarg include is no longer needed.

The point-to-button test, hit, currently lives in the main-loop file even though it only reads B and NB. I will move it here unchanged: a half-open rectangle test that returns the index or -1. Every caller of buttons has to change to build a Row, and any code that still translates labels itself must stop, or labels get translated twice. A test should check that labels come out translated, that counts above the capacity are clamped, and that hit treats right and bottom edges as outside.